Every dispatch turns the descriptor watcher off and back on, even though it can only fire again while a handler runs a nested Qt loop such as a modal window. That toggling is wasted work on each batch. It should happen only when re-entry actually occurs.

Today ProcessNow guards against re-entry with inside_. On every outer call it disables notifier_ before loop_.ProcessReady(0) and re-enables it afterwards. Outside a nested Qt loop, Qt cannot deliver the notifier's signal while ProcessReady runs, so that pair of setEnabled calls is usually pointless. Each call probably re-registers the descriptor with Qt's dispatcher. The disable is only needed when a handler opens a modal window. Then the descriptor stays readable until the outer call returns, and every re-entrant call would bail out on inside_ while the notifier keeps firing.

So I move the disable into the re-entrant branch: when inside_ is already set, turn the notifier off and return. After processing, the outer call re-enables it only if isEnabled() is false. Re-entry through the pending_ timer also disables it, which is harmless because it is restored. The exception path is caught, so the restore still runs.

A test should check two things. With a plain batch, the notifier is never toggled. A handler running a nested QEventLoop while data is readable must not spin, and the notifier must be enabled again once the outer call returns.